When an online and an offline project differ, the user today gets asked one choice at a time through message boxes instead of the proper difference dialog. That dialog should be used. Separately, reopening a project as another user goes ahead even when saving the pending changes fails. In that case the reopen should stop and the project should stay as it is.

TfrmMain::AskDifferChoice ignores the session and hands the areas and allowed choices to AskDifferChoiceFallback, the stop-gap that asks through the message dialog. Now that TfrmDLGDifferSettings::Ask exists, I call it with this window as parent and pass the session, the areas and the allowed choices straight through. That also lets me drop the Q_UNUSED and the fallback's declaration in the header. The fallback's source probably goes too, but I still need to check for other callers and for a build entry before removing it.

In PrepareReopenAsOtherUser, a Yes answer calls SaveProjectChanges and then carries on regardless, because the function returns void. I change SaveProjectChanges to return bool, and when the save fails I return false, the same way a Cancel answer does. I'm assuming the save itself reports the failure to the user, so I add no second message here. Every override has to follow the new signature, including the test double, which records the index, clears Changed and returns true. A test should check that a failed save on Yes stops the reopen and leaves the connection alone. It should also check that No and a successful Yes still go on to the reopen.